The SCSI layer only knows Linux (sysfs and SG_IO) and the simulator, and the process-wide transport hard-wires the Linux back end. We want the tool to run on Windows as well: real adapters there should be reachable through the Windows SCSI port interface, with device names starting "\\.\", while the simulator keeps working alongside. Shared code should not need to know which host it was built for.

Today the process-wide transport in ScsiSystemHolder builds its back-end list by hand. It includes scsi_linux.h and emplaces the "/dev/" prefix with makeLinuxScsiTransport(LinuxScsiOps{}), then adds "sim:" for the simulator and hands both to makeCombinedScsiTransport. That ties the common code to Linux. A Windows back end cannot be added without an #ifdef in the holder or a second include. I'd rather each platform file supply its own native back end together with the prefix of its device names. So the header declares one function returning a pair of prefix and transport. scsi_linux.cc defines it as "/dev/" plus the Linux transport, and scsi_win.cc defines it as "\\.\" plus the Windows one. The build picks exactly one definition, and the holder just pushes that pair in front of the simulator.

The header needs <utility> for std::pair, which it already uses in the combined-transport declaration. It should stop relying on a transitive include. The file comment should describe the new layout: three back-end files, the native one combined with the simulator, and prefix routing per host. The port-numbering comment still says Linux hosts come first. That still holds on Linux, and on Windows it probably means the native adapters come first; I'll check whether that wording needs widening. A test should pin down that the native pair carries the right prefix for the build. It should also check that routing a "sim:" name still reaches the simulator after the native entry.